Restoring a backup can be started while a report is on screen, which replaces the data that report shows underneath it. Restore should only be available from the main menu, not while a report is open. The print and PDF commands should keep working exactly as they do now.

Today routeReports binds print, printPreview and savePdf to their handlers, each gated by the shared reportShown predicate. That predicate requires output_ to exist, view_->showsReport() to be true and view_->printing to be false. printSetup has its own predicate that drops the showsReport requirement. isEnabled then asks the route's enabled predicate, if there is one. Nothing keeps cmd::restore from being enabled while a report is shown. I am adding that rule to isEnabled, ahead of the route lookup, with a short comment giving the reason. This way it holds however restore is routed, and its route predicate, which probably lives elsewhere, does not need touching.

In this function I am only re-laying out the four route calls. Each one now breaks after the opening parenthesis, which is probably how the formatter lays out a call with several lambda arguments. The commands, handlers and predicates stay the same, so print behaviour does not change.

A test should pin down that restore is disabled when showsReport() is true and enabled otherwise. It should also check that print, preview, savePdf and printSetup still follow their existing predicates, including while printing is under way.